Protecting or unprotecting a large folder, or copying the program onto a drive, can take a long time and shows nothing while it runs. Users of the windowed front end and of the terminal tool should see how far each long step has got, so they know it is still working.

Right now the engine environment holds the volume table, the language and a marker-type hook, but nothing through which the operation can say how far it has got. The engine works through its loops in Protect, Unprotect and DressRoot in silence. To report progress, the engine needs a place to send counts, and that place has to live in the environment the engine already receives. So I'm adding a callback there: a std::function taking a step kind, a done count and a total, defaulting to empty so tests and callers that don't care keep working. The engine checks that it is set before each call.

I'm keeping throttling out of the engine. The engine reports every step, and each front end decides how often to redraw: the terminal a few times a second, the dialog more often. The first and last counts must still get through. The facade needs a setter, and both the window and the tool have to clear it in their destructors, because the facade may outlive them. Tests should pin down that the counts for moves and copies arrive in order and end at done equal to total.